When the user asks to hear the current question again, it is played the same way as a fresh question. A replay should sound the question again in its own timbre, so the user can listen to exactly the same sound again and compare it against their answer.

Today ReplayQuestion just calls StartPlayBack, which clears the feedback, sets the state to Asking and calls sound.playNote(question, false). A replay and a newly scheduled question therefore take the same path, and nothing tells the sound system that this is a repeat. I want StartPlayBack to take a replay flag, defaulting to false, that routes to sound.replayNote. The note output interface and Application then need a replayNote that forwards to the sound system. A default argument keeps existing callers unchanged. The one catch is the timed call in scheduleCurrentQuestion. It passes a member-function pointer to QTimer::singleShot. With the new signature that pointer no longer fits a zero-argument slot cleanly, so I'll wrap it in a lambda that calls StartPlayBack() with the default.

A test should pin down three things. ReplayQuestion ends up in replayNote. Both the normal path and the delayed path still use playNote with echo false. onCurrentNote is still sent with the same note index on replay.